The handler tests leak global state into one another. A test that switches link modes, loads entities, leaves a notes file name set or partly fills the rendering state passes that state on to whatever test runs next. The outcome then depends on test order and filtering, and failures show up in the wrong place. Each test should leave the defaults behind it, so every test starts clean and order does not matter.

Right now the site-notes tests call UseModes to set link, image and map modes, and some of them write a notes file. Nothing resets this global state afterward. SiteNotesBlockTest is an empty parameterized fixture, and the plain TEST(SiteNotesTest, ...) cases have no fixture at all. The form cell test does call ResetRenderState at its very end. But that only covers the render state, and it is skipped whenever an assertion aborts the test early. So settings, entities, the render state and NotesFile all carry over from one test to the next. I will add a shared helper, RestoreDefaults, in the test helper header. It calls SetDefaultSettings, UseBuiltInEntities and ResetRenderState, then clears NotesFile. Every fixture calls it from TearDown.

I prefer TearDown over cleanup calls at the end of each test body, because TearDown runs even after a fatal assertion failure. That means the trailing ResetRenderState in the form cell test can go. To get a TearDown, the plain SiteNotesTest cases need a real fixture class, so they change from TEST to TEST_F under the same name. LinkTest, FormTest and FormCellTest get the same override. Other handler test fixtures probably need the same treatment and are worth a look. To check the fix, run each suite shuffled or filtered to single tests and confirm that the results do not change.